On the sharing screen the ID search field takes any characters, so a staff number like "HL0533" goes to the server with its letters still in it. The field should accept digits only, with a number pad, and the letters should simply not go in. Adding a colleague who is already in the list also needs handling. Whether the typed number matches a listed row or the server answers with a colleague who is already shown, the list should keep one row per colleague and the screen should say "该同事已在列表中", not show a duplicate.

Today the sharing screen's search field keeps whatever is typed. The existing test types "HL0533" and expects the add request to carry idno "HL0533". When the add succeeds, the returned colleague goes on top of the list and the field is emptied. As far as I can tell nothing compares the number or the returned colleague against the rows already there, so adding the same person twice probably gives two rows.

I see two separate problems. The field is really for numbers, but without a digit-only input the keyboard shows letters and they get sent. The add flow also trusts the server to refuse duplicates, and the server does not refuse them. It happily answers a second number with a colleague it already gave us. The other number rows in the app, the phone and ticket rows on the new-customer form, are also moving to digits only, so the sharing field should behave the same way.

For the input I want a number pad plus a filter on typed text, not validation after the fact. Typing "HL0533" should leave "0533" in the field, and that is exactly what gets sent as idno. For duplicates I want two checks. The first runs before any request. If the trimmed field text equals the number of a listed member, I show "该同事已在列表中" at once and send nothing. The second runs on the reply. If the server returns a colleague who is already in the list, I don't insert a row, I show the same toast, and I still clear the field, because the request succeeded and the number is used up. Checking only before sending isn't enough. A number like "533" doesn't match any shown number, yet the server may still resolve it to someone already listed. Checking only on the reply would waste a round trip on an obvious repeat.

For the reply-side match, the member id seems the reliable key, since the same colleague comes back with id 6 for both "0533" and "533". Names can repeat between people, so I won't match on names. One edge case needs care: the other test covers rows whose ids are missing. When an id is absent I probably have to fall back to comparing the number, and I need to make sure two id-less rows don't count as equal by accident. An empty field still sends nothing, as before.

On the test side, the add test now types "HL0533", asserts that the field holds "0533", and expects idno "0533" in the request. The refused-changes test switches from "HL9999" to "9999", because letters would now be filtered out and the field check would fail. That test still expects the field to survive a refusal, and the new handling must not change that.

A new test should pin both paths. Typing "0456" next to a listed "0456" gives the toast and no add request at all. Then adding "0533" brings 孙悦 on top, giving 孙悦 then 赵磊. A second add with "533" does reach the server, returns the same colleague, leaves the list at two rows, shows the toast, and empties the field. I'll wait on the request count and on the toast moving past "提交中" instead of fixed delays, and take a snapshot of the resulting state.